When the place's time zone differs from the computer's, the calculation dialog shows a Turkish note that is too long to fit on one line. The note should say the same thing in one short line that fits the label, and should show only when the two zones differ.

Today zoneNote returns nothing when the system zone's ianaName is empty or equals the place's zone. Otherwise it returns a long sentence: "Yerin saat dilimi (…) bilgisayarınkinden (…) farklı: vakitler yerin saatiyle gösterilir." With two IANA names in it, this probably overruns the zoneNote label, which breaks the no-cut-label expectation the dialog screenshots enforce. I could turn on word wrap or widen the dialog, but that changes the layout for one message. Shortening the text to "Yerin saat dilimi X, bilgisayarınki Y: vakitler yerin saatiyle." keeps one line and keeps the meaning. The unrecognised-zone message and the early returns stay the same.

The unit test's expected string has to follow the new text. Its other cases still need to return empty: the system zone, and useWindowsTimeZone. I also want a dialog-level test. RecordingHost needs a settable systemZone override. The test gives the host Istanbul against Berlin settings and screenshots the dialog. It then checks that the label is visible and contains "Europe/Berlin,". After setting the host's zone to Berlin and calling fill(), the label should be hidden.